The HTTP server answers any request, whatever name its Host header carries. Another site whose name resolves to this machine could then load the page and open the speech WebSocket with an origin of its own. Requests should only be served when the Host is an IP address, localhost, or the host of a configured allowed origin; anything else should get 403.

Today the connection handler splits the target into path and query and then goes straight to the WebSocket upgrade or the page routes. The only guard is OriginAllowed on upgrades, and it accepts the page's own origin for whatever Host was asked for. So a foreign name pointed at this machine is treated as the page's own origin. I will add a public HostAllowed(host, origins) next to OriginAllowed and call it first, before is_upgrade, so the page, /voices and the upgrade are all covered. A refused request gets a Simple 403 with "unknown host name" and no keep-alive. Checking only the Origin on the upgrade would not be enough, because under a rebound name the Origin and the Host agree.

The rule is that a name which parses with asio::ip::make_address, or is "localhost", passes, and so does a name that equals the host part of any options_.origins entry after "://". Both sides have their port stripped by a small HostName helper. For "[::1]:80" it returns the text inside the brackets. Otherwise it drops a trailing colon only when every character after it is a digit, so "example.org:80" becomes "example.org". A missing or empty Host parses as neither and is refused. Tests should cover bare and ported IPv4, bracketed IPv6, localhost with a port, a matching origin with and without a port, and an unknown name. The header needs the declaration and a note that disallowed hosts get 403.